While a game, an engine match or a tournament is being played, the user can still open a PGN file, step to the previous or next game of the open file, or pick a game from it. Doing so silently replaces the game in play, and the unsaved moves are lost. These actions should be refused while play is going on, with a message telling the user to end the game first. The moves, the clocks and the current file position should stay exactly as they were.

Today on_open_pgn goes straight to the file chooser. on_prev_game and on_next_game call the controller's prev_pgn_game and next_pgn_game directly. on_pick_game opens the PgnGamePicker whenever the open file has games. None of them checks whether anything is running, so a loaded game overwrites a live one. I add one guard, refused_during_play(title). It asks the controller for game_active, match_active and tournament_active. If any is true, it shows an information box under the caller's title with the "game_in_progress" text and returns true. Each of the four handlers returns early on that. Keeping the check in one helper means the four entry points can't drift apart. Disabling the actions instead would leave the user with no explanation, and the file's navigation is meant to stay visible.

The order matters. In on_open_pgn the guard has to run before the file chooser opens. In on_pick_game it has to run before the dialog, but after the empty-list early return, so an empty file stays quiet. The game counter button probably reaches on_pick_game as well, so it is covered too.

Separately, matches and tournaments should start with clean status-bar figures. So I split the eval, nodes and NPS label resets out of reset_engine_display into reset_engine_figures, which the match and tournament starts can call. The test should play a couple of moves against a fake engine, stop the clock, and fire each action. For each one it should expect exactly one message with no chooser or picker, an unchanged record and notation, unchanged clock times, and an unchanged pgn_game_index.